Grid columns sized to fit a given number of characters come out exactly as wide as the text itself. The cell's side margins and grid line are not counted, so text in edit grids such as the control register's gets clipped. Columns should be wide enough to show the full text.

Today EditGrid::FitCellsToText sets the cell width to the horizontalAdvance of a string of that many 'X' characters and nothing more. Qt draws the cell text inside a focus-frame margin on each side and draws a grid line too, so the text space is narrower than the column and the last characters get cut off. The fix is to add the margin to the width in FitCellsToText itself, so every grid sized this way benefits. The margin is taken from the style's PM_FocusFrameHMargin plus one on each side, and one more pixel is added for the grid line. It is read from the style rather than hard-coded, because that metric depends on the style in use.

The tests currently expect the width to equal the text advance exactly, so they need updating. For the control register grid, the test should check that column 4, minus the two side margins, is still wider than ten X's. That leaves room for the grid line and avoids tying the test to one style's numbers. The ban form test is loosened too, to check that column 1 is wider than six X's. A dialog's fixed width, such as TDistrForm's, probably has to grow so that the wider columns still fit within the form.